Several commands still write or delete wherever a symbolic link points. The gallery writes into picture files that are links. It also writes into a folder that a device link leads into. Start-up tidies the Snapshots folder even when it is a link to the user's pictures or to \Windows. Apply works through a linked \Windows or a linked tool folder. Nothing should ever be written or deleted through such a link. Where a command cannot work without the linked place, it should refuse, with a message that names the link as the device spells it and where it leads.

The hostile-corpus tests already hold that links leading out of the device are never written through. One case in them is apply with \Windows\hh_tab_bg.png linked to a marker file outside. That run exits 0 and leaves the theme files as expected, but it says nothing on stderr. I want it to say why the file was left alone: "\Windows\hh_tab_bg.png is a symbolic link to" followed by the outside marker's path. So that case's expected message changes from empty to that text, and its exit code stays 0.

Several other link layouts still let a command reach past the link, and none of them is pinned yet. The first is the gallery's output. If theme-001.png or contact-sheet.png in the --out folder is a link, to a device picture or to the settings backup, the gallery must replace the link with its own picture. The target must stay untouched. After the run, the test checks that neither name is a symlink and that both begin with a PNG signature. The second is a gallery folder that a link inside the device leads into, such as Storage Card pointing at it. There the gallery exits 1 with "a link of the device leads into it" and nothing changes.

Start-up is the riskier part. If Program Files\Tilewright\Snapshots is a link to My Pictures, or to \Windows with folders like 1033 and 0409 in it, `show` must exit 0 and delete nothing. My guess is that cleanup judged folders by their names, and numeric names like those look like its own. So cleanup should remove only folders it has marked as its own, and it must never follow a link to get there. It must not follow a linked folder, a link inside one, or a mark that is itself a link. That is why I rely on a mark and not on a name check: names can be matched by the user's own folders.

Where a command really needs the linked place, it refuses. Apply with a linked Snapshots exits 1, naming "\Program Files\Tilewright\Snapshots is a symbolic link to ../../My Documents/My Pictures". \Windows moved into Storage/Win and reached through a relative link gives "\Windows is a symbolic link to Storage/Win". A tool folder linked to ../Elsewhere gives the matching message. A tool folder linked out of the device refuses even for `show`, naming the absolute outside path. The message should show the link's target text as the link holds it, relative or absolute. A helper that finds the first link on a device path and describes it serves all of these, and it should be tested on its own with odd casing and ".." segments.

The tool-folder-inside case is an edge worth stating. The test's allowed changes for that run are the theme list under files/elsewhere/themes and tilewright.lock, because the run still touches those before it refuses. I set that list explicitly and do not use kThemeList or kNothing there.

The new test builds each layout through RunCases with small helpers: one links Snapshots to a target, one writes a photo into My Pictures, and one writes the Blue theme. The gallery folder sits next to the device folder, is recreated for each gallery case, and is removed at the end. Each case checks the exit code, the message text and the set of changed files.